A window drawn without a title bar, such as the notice, sits lopsided on screen. Its frame always starts at the top of its first row of cells, so its one row of text has a whole empty row of face above it and only the border below. The frame should instead have as much border above as below, with the text in the middle. A window that does have a title should look as it does today: the title fills the top row and the frame's top edge stays on that row. Every border width should behave this way.

Today `FramePixels` always puts the frame's top edge at `frame.top * cell_height`. Below the last row it adds the border's own thickness, ending at `frame.bottom * cell_height + border_width - 1`. That layout is right when the top row holds a title. When nothing is drawn there, the top row is just face, so the content looks pushed down. For an untitled frame I want the top edge at `(frame.top + 1) * cell_height - border_width`. That mirrors the bottom: a border of the same thickness sits directly above the first content row.

The catch is that `Frame` gets no word about whether a title will follow. I could add a parameter to `Frame`, but that changes every caller, and the painter's callers already follow a steady order: frame first, then title. So `Frame` records its cells in `frame_cells_` and paints untitled by default. When `TitleBar` arrives with `bar.top == frame_cells_.top` and the frame is not yet titled, it repaints the frame as titled, letting it grow upward to hold the title. A `frame_titled_` flag stops a second title call from painting it again. Repainting only works if nothing else has been drawn inside the frame before the title, which the expected order probably guarantees; I should check the callers. A title bar on some other row does not count as a title. The `px.top == frame_pixels_.top` check in `TitleBar` still works, because a titled frame's top is again `frame.top * cell_height`.

Tests should cover several border widths, for example 6, 8 and 10. With no title, the face above and below a row of text should be equal, the top edge should be black at `9 * 24 - border`, and nothing black should sit above it. After a title, the top edge should be back on the top row. The eighty-column test needs a title call so that its top-edge check stays valid.